The test that sends a proof to the office printer checks the spooled PDF while the office queue's own filters may still be running the job. Later tests expect that queue to be idle. The test should leave the queue idle again, and not pass or fail depending on timing.

Right now the test prints through CPlatePrint::Print and confirms that LatestJobId has moved on by one. It then reads SpooledDocument straight away and checks for a PDF header and an image subtype. The spooled file can be read at that point, but the office queue's filters still take their time with the job. Other tests that need the same queue idle may then find it busy. That makes them order-dependent.

The fix I plan is to wait on that job id through the shared CupsTestServer instance, WaitForJob, right after the id check and before reading the document. I make it an EXPECT and not an ASSERT. A timed-out wait should be reported, but the PDF checks should still run. A short comment will say why the wait is there. What the test should pin down is that the job finishes, so that later tests begin against an idle office queue.